The study reporting code sits in the batch command-line tool and stores a command-line exit code in each case's report. The window's studies need to produce the same report lines, so that reporting should not depend on command-line exit codes. The batch tool's printed lines, counts and exit status must stay exactly as they are today.

In StudyOutput, Show decides whether to print the finished line by comparing report.exitStatus with cli::kExitFinished. Record keeps worst_ as the largest exitStatus seen and uses the same comparison to count finished cases. Once the shared report holds a CaseEnd instead of an int, both checks should compare report.end with CaseEnd::Finished. The worst status should be computed at the command-line layer with ExitStatusOf(report), which turns the group into a number. I could keep an int on the report next to the group. That would bring the command-line codes back into core, which is the thing I am trying to remove.

The mapping has to keep the groups in order, so that the largest number still matches the worst group. Internal must stay highest. A case that was not run has end Finished. Record still counts it as interrupted before the finished check, and Show returns early for it. The core header no longer declares FinishedLine or WorstExitStatus. FinishedLine probably has to be defined on the command-line side, and any caller of WorstExitStatus or NotesText still needs a look. Tests should pin down the exit status for each outcome, the worst status when groups are mixed, and the finished, rejected and interrupted counts.